The day-long screen test reports failures that are not real when a day includes webview messages. A webview message shows in the overlay over the slide before it, so the page's reports count that slide as running on. The checks for slide runs and for which message follows which then flag errors that are only the overlay at work, both during the webview stretch and for a while after it. The hang check is wrong too. When the hung page changes, or the player's clock goes back before the hold, the player lets go of the hold, so a later hang is a new one. The test still treats it as the old hang. I also want the short-TTL entry to expire within a day more reliably than it does now. The day should fail only on real faults.

Two judges misread webview days: the run judge, which checks how long a slide plays beside another, and `judge_next`, which checks which message follows which. Each already skips moments that are disturbed or not quiet, the run judge also skips moments near a "has not answered for" log line, and `judge_next` also skips recent list changes. Nothing makes either of them skip because of webviews. A webview message sits in the overlay over the preceding slide, and the page's reports then say that slide is running on. So any run or neighbour judged while a webview message might be in the list comes out wrong.

I don't want to put the webview condition into `quiet_between` or `disturbed_between`. Those mean something broader, and the other judges use them too. A small predicate, `webviews_near(at)`, fits better. It is true while `webviews_` is present. It stays true for a window after the webview phase was last judged. That window reuses the one `judge_next` already uses for list changes, `kPass + 15` seconds plus `lag_allowance()`, because a webview message can linger in the list about as long as any list change. To measure that window I need a timestamp. `judge_webviews` stamps `webviews_stood_` with `now` each time it runs with webviews active. The run judge calls the predicate with the slide's `began`, and `judge_next` calls it with `at`.

The hang check needs the same kind of release rule that `set_step` already has for crashes: going back before a hold frees it. So `set_step` records `clock_went_back_ = Clock::now()` whenever the new step is smaller than `step_s_`. In `judge_webviews`, if `hang_left` is set, I reset `hang_first` and `hang_left` in two cases. The first is when the clock went back after `hang_left`. The second is when the hanging message, `ids[2]` in `messages_`, has a last entry in `changes` that is later than `hang_left`. The change history can be empty, or the id may not be in `messages_` yet. Both cases must be guarded so they don't throw and don't count as a change.

Both new time points start out default-constructed, which is the clock's epoch. That makes `webviews_near` false before any webview phase, because the gap from the epoch is huge. It also means `clock_went_back_ > *hang_left` can't fire by accident before any step back. I need to make sure `webviews_stood_` is only set when `webviews_` is engaged. The early return at the top of `judge_webviews` already ensures that.

`kShortTtl` drops from 70 to 30 seconds. The comment says a first fill of about 8 s ends well inside one life, and the rest of the day should see the entry expire once or twice. 30 s still clears the fill easily and makes those expiries more likely to happen.

For tests, a day with webview messages should pass the run and next judges, both during the webview stretch and for the window just after it. A day without webviews should still judge runs and neighbours strictly, so real run-ons are still caught. For hangs, a hang that comes back after the page changed, or after the clock stepped back, should count as a new hang and not as the old one continuing.